Once a batch starts, the engine works from a snapshot of the task list. If the user removes a waiting task, moves one ahead of the running ones, or appends a new file while a batch runs, the engine ignores it. It keeps starting tasks in the original order, and it reports status against rows that may no longer match the list. The batch should follow the live list instead. A removed waiting task should never run. A task moved to the front should start next. A task added while a run slot is free should start at once. Every status report should land on the task's current row.

Today `BatchEngine::start` copies the plan's tasks and walks them with `m_nextTask`. `advanceNextTask` skips only indices in `passOver`, and `runTask` takes `m_nextTask++`. The engine reports rows by plan index through `statusChanged`, `taskPlanned` and `taskFinished`. The window writes those reports onto the queue by row, so they go wrong as soon as the list changes. Nothing tells the engine that the list was edited. A task added mid-batch never starts, and a removed one still runs.

The engine needs a per-task "taken" flag beside the single moving cursor. Then `waitsToStart` can mean not yet taken and not passed over, and `advanceNextTask` can skip anything that doesn't wait. `runTask` marks its index taken and keeps a copy of the task in the slot, so a running task survives its row moving or disappearing. `probeAhead` has to take the index it is launching and probe the next waiting tasks, not a contiguous range. `running()` should skip slots whose task index is negative, since a row can vanish. I'll put the glue in a free function, `FollowTaskQueue(engine, queue)`, in its own header. It watches the queue's inserts, removals and swaps, remaps the engine's indices, and calls for a fill of free runs. Both `BatchDriver` and tests can call it, rather than burying it in the window. On `resume`, tasks that joined during the pause may have a free run, so it should also fill runs later. The driver can then route status straight to `TaskQueue::setStatus`. It also gains `IsTaskFixed(row)`, true while busy and the row isn't waiting, so the UI can stop the user from moving running rows.

Edge cases. Removing a waiting task must drop it with no start and no status. A swap that moves a waiting task in front of a running one must keep the running one's identity while its row changes. An append while a run is idle must start immediately, not wait for the next finish. Stopping must still mark the running task "Stop" on its current row. The task count at the end should count tasks that actually ran or were planned, not the removed one.

The test should pin all of this down with two simultaneous runs. The queue starts with a slow task and two hold tasks, and only the third is waiting. Remove that waiting task, append another hold task, then swap it to the front. It should now be waiting at row 0, with the running one at row 1. The appended task should complete, and the removed one should never get a status. Then append a late task; it must start and complete while the slow one still converts. After stopping, the slow one should read "Stop". The recorded "started" events should name rows of the moment: 0 slow, 1 hold, 0 hold, 3 late. The outcome should report four tasks.

Other files follow. `BatchDriver` is restructured around a `TaskQueue&` and a `BatchTitle`. `MakeBatchPlan` sets `passOverConverted` from `skipConverted`. GUI tests move from tool buttons to named actions. I still need to check that every place reading plan tasks by index copes with the remapping.